The rules for showing a file or folder name are not applied evenly. A progress caption wraps the name in its own quotes, and one such caption passes the file name through as it is. A literal backslash in a name can look like an escaped byte. Several invisible or direction-turning characters, such as the soft hyphen, U+2060–U+206F and the tag characters, pass through unescaped. Malformed UTF-8 forms can still read as characters. I want every place velk, orvane and ulvane show a name to use one documented form, so that no two different names ever look alike.

Today the header promises \xNN for bytes that are not well-formed UTF-8, for control characters, for a short list of zero-width and bidi ranges, and for the line and paragraph separators. Quoted alone says it escapes a backslash. Callers also pick forms on their own. The scenery loader builds "(File '" + Printable(...) + "')", so a quote inside the name is not doubled. frmResizeGates puts the raw file name into its caption. The decoder, DecodeUtf8At, lets overlong three- and four-byte forms, surrogates and codes up to 0x13FFFF through. That means a name made of those bytes can display the same as a well-formed one.

I want the header to be the contract that everything else follows. First, escape the backslash everywhere as \x5C, so that text reading \xE4 always means the byte. Second, widen the invisible set to everything Unicode calls default ignorable, including U+00AD, U+061C, U+2060–U+206F and the tags U+E0000–U+E007F. I keep the variation selectors, because escaping them would break emoji and ideographs people actually use. Third, decode with a strict decoder so only shortest-form scalar values count as characters. The lax decoder probably has other users that need its looseness, so I leave it alone rather than tighten it. Together these let the comment claim that no two names are shown alike. I also say plainly which form goes where. A name in a sentence, including a progress caption, is Quoted. A full path is QuotedPath. A name in a line or step is ShownName. A name standing alone is Printable. Quoted is not shell syntax, since bash reads '\xE4' as four characters; the shell form is separate.

Beyond the header, the two progress captions move to Quoted, and "not found" messages gain the path looked for. Tests should pin several things. A Cyrillic folder stays as it is in a tooltip while a stray byte becomes \xE4. A backslash becomes \x5C. A tag character and an overlong sequence are escaped, while an emoji with its variation selector is kept. A quote in a caption is doubled. Messages for missing files end with the quoted path.